When a game from another day's calendar card is played, for example the card of 4/2 played while the league is on 4/1, the items it writes to a team's logs should carry the card's date rather than the current day. This applies to the news, injury, development and transaction logs. Each log should open a dated block for that day. Once play returns to today's items, the log should open a block for today again, so every entry sits under the day it belongs to.

Each team log keeps its own day marker: LastNewsDay, LastInjuryNewsDay, LastDevelopmentNewsDay and LastTransactionDay on CTeamRecord. An append writes a "~" block with a day header when the marker differs from the day, then stores that day. The existing tests already pin down two things: a block opens once per day, and a marker of zero forces a header. What still needs a look is which day the append functions compare against. If they use the current day, an item from the 4/2 card played on 4/1 lands under Monday's header. I want all four appends to take the day from the league's date, the date of the game being written, and leave the current day alone. The league-level logs get the same treatment, so team and league stay consistent. I prefer reading the date over having callers pass a day into each append, because the date is already set while a card is played and the signatures stay as they are.

The test loops over the four logs using member pointers, with SCOPED_TRACE on each file. It sets the current day to 91 with the date 4/2, appends one item, and expects the marker to read 92. It then sets the date back to 4/1 and appends twice. The file should hold a Tuesday 4/2/2001 block with the card item and one Monday 4/1/2001 block with both of today's items, and the marker should end at 91. That second append checks that the header is not repeated.